Searching notes matches the stored markup instead of the words a reader sees. Typing "attributes", "true" or "header" finds nearly every formatted note, and a link's hidden address matches even though it never appears on screen. Table cells and attachment file names need to be searchable. Search should match only visible text, snippets should highlight the typed word, and existing databases should be upgraded with the index rebuilt from their notes. Saving one note should also stop reloading the whole note list, which matters on large collections.

Today the FTS5 table is an external-content index over `notes.body`, kept in step by insert, update and delete triggers. The body is a JSON delta, so every key and value in it is indexed: "insert", "attributes", "bold", "true", link targets, and the doubly escaped JSON that a table cell holds. A search for a formatting word therefore matches every note that has formatting, and the real words inside a table are buried in escaped strings.

A trigger can only copy a column; it cannot parse the delta. Decoding a nested, escaped table cell with SQLite's JSON functions would be brittle. I'd rather the application extract the visible text itself and write the index row along with each note. Migration 3 drops the triggers and the old table, creates a plain `fts5(text)` table, and adds `title` and `preview` columns so list rows no longer need the body. The migration must then fill the index, title and preview for notes already stored. That means the database needs an extractor for body text, probably set from outside, as the benchmark now does with `setTextExtractor(noteTextOfBody)`. Attachment file names go into the same index text, so the attachment repository probably has to rewrite a note's index entry when it adds one.

In this test file I want a data-driven test that pins each case. It needs one note each for formatted text, a literal "insert" sentence, a table, a link, and a second "insert" note carrying an attachment named budget-narwhal.pdf. "attributes", "true" and "header" must find nothing. "insert" must find exactly the two notes that really say it, not every note. A formatted word such as "bold" still finds its note. A table cell is found whether it is a delta or a plain string, as with "quokka" and "wombat". The prefix "platy" finds the link text, but "echidna" in the URL does not. "narwhal" finds the note with the attachment. `searchCount` must agree with `searchRows`, and the first snippet must contain `kSnippetOpen` right before the typed word, so highlighting lands on visible text.

The migration test matters most, because users have version-2 files. I create a current database and turn it back into the version-2 shape: empty the notes, drop the new FTS table and the title and preview columns, recreate the content-backed FTS table with its insert trigger, and set the version to 2. Then I insert the markup, table and link bodies through SQL. As a sanity check, 'attributes' must match two notes before the upgrade, the formatted one and the link. After reopening, the version must read 3, and "bold", "quokka", "platypus" and "plain" must each find one note. The lowercase "plain" relies on FTS folding case. "attributes" must find nothing, and the backfilled title must be "Plain words". Dropping columns needs an SQLite with `DROP COLUMN` support, which the bundled driver probably has.

The same work cuts the cost of saving: the benchmark measures edit, save and the row moving to the top. So per-note writes should report which ids changed, and the list can update those rows without reading everything again. In the signal test, adding a note must emit the new written signal carrying a list with that one id. Soft delete must emit it a second time, and still emit `noteDeletedExternally`. A restore, a broader change, must still emit `notesChanged`, and it is the only emission the `notes` spy sees.

I also need to check the other callers of the old `search`, and whether anything still assumes `notes_fts` has a `body` column or uses content_rowid joins. The search now joins on rowid against a standalone table, so index rows must be written with the note's rowid, including on purge.